The file-reading code opens files only through POSIX calls. It uses unistd.h and an open with O_NONBLOCK and O_CLOEXEC, so it does not build or work on Windows. The editor should read files on Windows the way it does elsewhere. A name with non-ASCII characters must open correctly. Another program that has the file open, even for writing or deleting, must not keep the editor from reading it. A missing file must still count as empty rather than as an error, so that new files can be created.

Today the LineReader constructor opens its file with ::open and O_RDONLY | O_NONBLOCK | O_CLOEXEC. The non-blocking flag is there so that a FIFO sitting where the file should be is refused instead of waited on. After the open, the reader treats errno ENOENT or ENOTDIR as "no file yet" and sets eof_, and it treats other failures differently. None of that compiles on Windows: unistd.h is missing, and O_NONBLOCK and O_CLOEXEC are not available. The narrow-char open would also read a UTF-8 path through the ANSI code page.

I'll move the open into a small openForReading function with one version per platform, so the constructor and its errno checks stay the same. The Windows version calls CreateFileW on win::systemPath(path), the same helper the identity code uses. It shares read, write and delete, so another program holding the file does not block the read, which is how POSIX behaves. It then wraps the handle with _open_osfhandle in binary mode, so the rest of the reader keeps working on a CRT descriptor. If the wrap fails I close the handle myself. I could have used _wopen instead, but it does not let me pick the share modes. CreateFile reports errors through GetLastError, not errno, so I set errno myself. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND become ENOENT, which keeps the "missing means empty" path working. Every other failure becomes EACCES.

The rest of the reader probably calls read and close on fd_, and those need a look for Windows too. Tests should check three things on Windows: a missing file reads as empty, a file held open by another handle can still be read, and a name with non-ASCII characters round-trips.